Once an approval or authentication answer has gone through successfully, the decision entry screen refuses every answer that follows. This holds even after a new request has arrived: the screen still shows as already answered, and "yes" or "no" is dropped with a warning that a response was already delivered. Because of this the user cannot answer any later request without recreating the screen. The "already answered" guard should cover only the request that actually received a response. A new request should be answerable as usual, in both the entry model and the request screen model.

At present `DecisionEntryModel` tracks delivery with one flag, `responseDelivered_`, and `finish` sets it to `success`. `handleDecision` returns early whenever the flag is true, and `DecisionEntryView` uses the same flag for `answered`. Nothing ties the flag to a request, so one success locks out every later `requestId` the environment object delivers. `RequestScreenModel` has the same problem with `decisionDelivered_`. That class already stores `shownRequestId_`, and in its async path it already has `current` to hand.

I will store the id that was answered, `std::optional<int64_t> deliveredRequestId_`, in place of the bool. "Delivered" then means that this id is set and equals the id being asked about. Clearing the flag when a new request shows up would also work, but it needs a hook on request change, and it can race with a submission still in flight. Comparing ids needs no reset. `handleDecision` already rejects a missing `requestId` before it submits, so I can pass `*requestId` through `submit` and into the lambdas that call `finish`. In `finish`, only a success records the id. A failure leaves any earlier record alone, so a retry of the same request is still allowed. `responseDelivered` takes an optional, and when the id is nullopt it returns false because a stored id never equals nullopt. In the view, `requestId` has to be computed before `answered`. In `RequestScreenModel`, `decisionDelivered()` compares against `shownRequestId_`, and the capture lists must carry `current`.

The existing test has to call `responseDelivered(id)`. It should go on to push a second request, check that `responseDelivered(next)` is false, answer that request, and then expect outcomes "no" then "yes" and an approval request count of 2. A repeat answer on the first id must still be refused.